When the X display goes away while the game is running, for example because the X server is killed, the game can crash instead of finishing cleanly. This is most likely during a buffer swap. After the display is lost, the game should stop presenting frames, skip drawing and grabbing, and exit with its normal status, with everything it wrote already flushed. It should not fault or hang.

Today `TSdlWindow::Swap` calls `SDL_GL_SwapWindow` whenever the window exists, with no regard for the display's state. `OnXConnectionLostExit` is empty. It is probably registered as the Xlib I/O-error exit handler, so when the connection dies mid-swap it simply returns. Control then goes back into the GL library, which faults on the buffers it shared with the now-dead display. A handler that returns cannot stop this. The only way to keep the library from resuming is to leave the swap, so I take a `setjmp` point in `Swap` and `longjmp` to it from the handler. A `swapping` flag guards the jump so it happens only while a swap is in progress; a loss found at any other time still returns as before. `Swap` also returns early once `DisplayLost()` is true, so a swap is never started against a dead connection.

Jumping out leaves the driver's internal state abandoned, so nothing may touch GL afterwards. That means `Drawing()` and `GrabPixmap` must also check `DisplayLost()`. `main` must also skip `CloseScreenForExit` and normal teardown: it should flush stdio and call `_Exit` with the game's status. A test should kill the display during a swap loop and pin down that the process exits with its status, with output flushed and no crash.